When an export cannot create or write its output file, the error says only something generic like "Cannot open Data File". The user learns neither which file failed nor why: a missing folder, a folder sitting where the file should go, or a full disk. The message should keep the window's usual first line, then name the file and give the system's reason on the next line. A path that is a folder should be called a folder, not a file. Write failures such as a full disk should name the file and reason too, and the previous file must stay untouched.

Today a failed open in ExportData yields exactly "Cannot open Data File" with the caption "Error message". That is all the user gets, with no path and no errno text. EDF export probably works the same way with its own line. The cause is that the failure path keeps the fixed window text and throws away the errno from the open. A full disk during the write is probably reported just as vaguely, though the safety part already holds: the previous file survives because output goes to a temporary that replaces it only on success. The other test files show the same gap in the spectrum pass and in score-file writes.

I want one shared way to report a file failure: the window's line, a newline, then "path: reason", where the reason is strerror for the captured errno. A target that is a directory gets "it is a folder, not a file" instead of whatever the system says, because the raw error there is confusing. Write failures get "Cannot write <path>: <reason>". Building the text from the saved errno right at the failing call is better than reading errno later, since cleanup such as removing the temporary can overwrite it.

Tests should pin down the exact strings for a missing directory in both ExportData and ExportEDF, and for an existing folder named FOLDER.EDF, which must still be a directory afterwards. They should use a write fault that injects ENOSPC on OUT.DAT and expect "No space left on device", a Failed status, the old file still reading "previous", and no temporaries left over. The ENOSPC passed to the fault helper TWriteFault needs cerrno in the test.